The full-game scenario tests are meant to exercise whole games end to end. One of them, about help keys answering in the middle of a day, instead checks exact spoken strings, including the double-spaced "Descripción  corta  de las cartas" and the full "Primero debe seleccionar…" prompt. It also depends on a fixed clock and a long scripted key sequence. That makes it brittle: any wording or ordering tweak breaks it, even when the game still works. I want the scenario suite limited to whole-game flows, without this key-by-key help check.

HelpKeysAnswerInTheMiddleOfADay runs fortuna with the clock fixed at 10:20:30 and feeds a long key script (Space, Enter, Space, C, H, F6, F5, Control, F5, 1, Space, P, Space). It then asserts on neighbouring pairs of spoken lines through a local "after" helper. It pins the card list, the heir message, and the short card description repeated by F5. It checks that the second-to-last line starts with " está en El salón" and that the last line is the exact "select a card first" prompt. It also requires that an empty utterance from Control is followed by a repeat of the card description. Almost every expectation is a literal string or a fixed position near the end of the transcript.

That is unit-level detail about individual keys, placed inside a suite whose other tests, such as the play-until-death one, follow a whole game. I would rather drop the test than loosen it. Making the strings partial or the positions relative would still tie it to a scripted sequence that shifts whenever dialogue order changes. The closing brace of the namespace stays as it is, and the preceding test is untouched.

Before deleting, I need to check whether the help keys (C, H, F5, F6, P, Control) are asserted anywhere else. If not, that coverage should be added back at a finer-grained level. A separate small cleanup in the bench tests drops the check that signature_hex yields sixteen hex digits. I should check that the bench command test still exercises the signature output.